Plain text parts that carry no charset label are currently converted as if they were in a default single-byte charset. UTF-8 text, including text starting with a byte-order mark, comes out garbled. Unlabelled text should be read as its bytes show. The HTML body charset check and this new plain text reading should agree on what counts as valid UTF-8.

Today IsUtf8Throughout walks the whole string with Utf8SequenceLength from reader_text.h and fails on the first length of zero. The comment says NUL bytes count as valid. The plain text side now has to decide from a part's bytes whether it is UTF-8. It probably reads a file in pieces, so a multi-byte sequence can be split across two reads. A loop that needs the whole buffer can't carry a partial sequence over. So I'm adding Utf8Check, a validator that is fed data and then asked Valid(). It can serve both callers, and this function becomes one Feed and one Valid() over the full string. With the call gone, the reader_text.h include is probably no longer needed here, but that still needs a look.

Tests should pin down three things: embedded NUL bytes still pass, a sequence cut off at the end is rejected, and the verdict is the same when input is fed whole or split mid-sequence. Plain ASCII and an overlong or stray continuation byte should also give the same answer as before.